A command-line scan starts the audio layer twice. Start-up brings it up before the scan, and the finder's command-line run brings it up again, with its own error path and exit code. The finder then shuts the layer down in the middle of the run, even though start-up still owns it and frees it afterwards. The window and the command line each start audio their own way. I want one clear owner of the audio layer for both modes. I also want the "use the cache or fingerprint the file" step to behave the same wherever files are loaded.

Today TDFinder::RunCommandLine calls AudioInit(0, 44100, 0) itself. On failure it reports an error, removes the stale result file and returns ExitAudioInitFailed. After the cache is reset it calls AudioFree. RunCommandLineScan has already initialised the layer before RunCommandLineMode and frees it again afterwards, so the finder's init is redundant and its free releases something it does not own. RunWindow has its own AudioInit(-1, …) and error box. I'll move the start into a single start-up function that takes the run mode: default device for the window, no device for the command line, the error box on failure, and false so the caller returns ExitAudioInitFailed. The finder's audio calls go, and so do its includes of StartUp.h and AudioLib.h. The CommandLine.h comments should say that the exit code 2 comes from start-up before any switch check, and that the run relies on a layer start-up leaves running.

LoadFileList and TDFinderThread::PreprocessAudio each hand-roll the same cache-fetch-or-queue-a-TResampler logic, and they disagree. LoadFileList reads Cache under CacheLock but always passes true as the resampler's cache flag, even with no cache. PreprocessAudio checks Cache outside the lock. I'll factor this into one helper next to FingerprintTask. It reads Cache and fetches under the lock, and passes whether a cache exists. It takes a choice of what a hit records. The thread still bumps Progress and sets folder facts on a hit. The command-line loader records nothing extra, as before.

The test should pin the start-up behaviour. With SDL_AUDIODRIVER pointed at a driver that does not exist, window mode fails and shows exactly one error with AudioInitFailedText. Command-line mode still starts and shows no further prompt. The test must restore the environment and the installed prompts afterwards.